Consolidation currently overwrites the output workbook even when someone else has it open in an office suite. It does not check at the start when it copies the first book, and it does not check again just before saving the result. A run that is killed also leaves its working copy, lock file and save temp file behind. The tool should refuse, with a warning, to replace an output that is open elsewhere. Leftovers from a killed run should be cleaned up on the next start.

Today CopyFirstBook builds the working copy path from OutputFile(), removes any old copy and copies the first book over it. It never considers whether the real output file is held open by another user. SaveResultBook activates the first sheet, selects A1 and calls SaveAs, again without checking. So a colleague who has the previous result open can have it replaced under them.

I want to check at two points: once before any work starts, so the user finds out early, and again right before SaveAs, because the file may have been opened while the run went on. Both points call a shared helper that returns an empty string when there is no foreign lock. Otherwise it returns a message, which goes through Say with the Exclamation icon, and the step returns false. Checking only at save time would waste the whole run. Checking only at the start misses late openers.

For crash cleanup, I record the working copy, its office lock path and the save's temp file in this run's record before creating anything. The temp name is built from the output's directory, ".~", the file name and a ".<pid>.tmp" suffix using getpid(). That has to match the name the save code really uses, and probably needs a check. The next start is expected to delete whatever the record lists. Tests should confirm that a foreign lock on the output makes both CopyFirstBook and the save step return false without touching the file. They should also confirm that the recorded paths appear before the copy is made.